The viewer's GUI tests for document tabs and the right tool bar fail now and then on the shared test display. A click meant for a tab's close button or a tool-bar button is sometimes taken by a window from another test, and then the test fails although the viewer works. These tests should survive a lost click. A single miss should not end the whole test or hide the checks that follow it. Separately, the calibration-window tests here (drag-scrolling and the toolkit size warnings) are to leave this file. So are the press-only and release-only click options that only they used.

Today the tests click through ui::testing::ClickOnScreen and then wait with PumpUntil for the result. That is the tab close button in the documents test, and tools 32712, 32713, 32711 and 32855 on bar 2 of the right-bar test. ClickOnScreen returns true once the pointer is over the window and the button has gone down and up. That only shows the click was sent. If another test's window on the shared display takes the click, ClickOnScreen still reports success. The PumpUntil that follows then times out and the test fails. The cause is in the environment, but a test that clicks only once cannot recover from it.

I want a small helper at file scope. It takes the window, the target rectangle and a predicate for "it has happened". It clicks the middle of the rectangle and waits up to 3000 ms for the predicate. It tries this three times before it gives up. Folding the wait into the click loop is the point of the change: one bare retry of ClickOnScreen would not help, because ClickOnScreen has no way to know the click went astray. Only the test's own condition, such as Frames().size() == 1 or a displayMode value, can tell. I could put the retry inside ClickOnScreen itself, but that function knows nothing about the outcome, so the retry belongs next to the tests. The helper also takes over the centre-point arithmetic that each call site repeats today.

One edge case is a click that lands late. A first click can take effect after its 3000 ms window, once the helper has sent a second one. For the display-mode buttons that is harmless, because the mode is set and not toggled. For the print button a second print could happen, so the check becomes prints >= 1 and not == 1. The tab close retry stops as soon as one frame remains, so it is unlikely to close the second document. Still, a late extra click could hit whatever tab is there then. That is a limit I accept and do not rely on. In the tool-bar test I also change the clicks from ASSERT to EXPECT. Then one missed mode change still lets the later buttons and the print check run, and the test reports every failure rather than only the first.

The calibration tests go out of this file. One drags a line past the edge of CCalibFrm's view with a held button. The other installs a glib log writer and counts "negative" and "size >= 0" warnings. With them go the CalibFrm.h, glib.h and atomic includes. I add functional for std::function. Only the drag test used the press and release parameters of ClickOnScreen. So ClickOnScreen drops them, switches to a plain MouseClick, and its declaration changes to match. Only that test read the LineEnd accessor on the calibration view, so it and LineStart go too. I still need to check whether any other caller passes press or release, or reads those accessors, before I narrow the signatures.

Some things stay as they are. The documents test keeps its final EXPECT_NE that a different frame remains. The right-bar test still waits for tool 32714 to be disabled first and enabled after the first mode change. It still restores the previous print service at the end.

What the tests should pin down stays the same: closing by the tab button leaves one document, and not the one clicked. Each right-bar button reaches its display mode, and the print button prints at least once. The retry should only hide clicks that got lost. It should never turn a button that truly does nothing into a pass. Three attempts that each wait for the real effect keep that true.